The words of a compiler diagnostic ("unknown register COUNTER", "unresolved reference X", the open-structure message, the menu-size and glyph warnings) are put together in the shell, and the compiler's test helpers build them a second time so those tests need not depend on the shell. The two copies already disagree: the test copy leaves out the reason text and the special warning forms. The wording should live in one place that the compiler owns, so tests and the shell cannot drift apart. The shell should still cut over-long tokens and labels, and should still decide which status line each piece goes on.

Today the shell's DiagnosticText does everything at once. It cuts `d.detail` to kLongestToken and switches on the kind. kOpenStructure gets the end-of-file text with its step. kUnresolvedReference gets its line suffix. Everything else goes through three special message cases (kWarningMenu, kCharacterWithoutCode, kNoGlyphFor), and otherwise falls back to the cut lead, the message, the detail and an optional reason. The compiler tests' ErrorStatus copies part of this by hand. Its default branch drops the reason and has no special warning cases, so a compiler test can expect text the shell never prints.

The root problem is that the wording is owned by the wrong layer. I'll move DiagnosticText into the compiler, in a header that both the shell and the test helper can include. The test helper could instead be patched to match the shell, but that just keeps two copies that will drift again. The shell needs one more thing, cutting the source's own text. I'll keep that as a thin shell function, PrintedText. It copies the diagnostic, runs ShortenedText over `detail` and `lead`, and hands the copy to the compiler's DiagnosticText. Cutting before wording means the compiler code never has to know about kLongestToken, and the cut still happens in characters, not bytes, so a UTF-8 letter stays whole. One thing I still need to check: the old code never cut `reasonDetail`. I should see whether the compiler's version assumes that field is short, and keep it uncut for now.

All the shell callers switch to PrintedText: both branches of ErrorStatusLines and WarningText. The arrangement stays as it was. A kStatement error puts kErrorAtLine plus the line on line 1 and the indented text on line 2, and any other kind puts the text on line 1. The shell header's comment should now describe PrintedText. The test helper's ErrorStatus becomes the same two-branch layout over DiagnosticText, without any cutting, which is fine because test tokens are short.

The tests should pin down a few things. A statement error with a reason should read the same from the compiler helper and from the shell. Each special warning form should be worded once and match in both places. A token or lead longer than kLongestToken should be cut with "..." in the shell output, including one with multi-byte letters near the cut point.